When a Save of an edited row fails because the connection was lost, the edit is meant to stay in the buffers so a second Save can send it. That holds when reconnection is on. With reconnection off, though, the user's usual recovery is to call the server's ReConnect by hand. That reconnect reloads every query and silently throws the edit away, so the second Save has nothing to write.

A reconnect, whether automatic or by hand, should keep such an edit. Separately, a page move whose row count was lost with its connection should stop cleanly instead of moving on a bogus count of 0.

Today `TKestrelSrv::ReConnect` walks its listed queries, sets `oServer` on each and calls `query->Refresh()`. Refresh fills the buffers anew, just as LoadQuery, a move or GetBlankRow do. So the edit that a failed Save left behind is tied to its stored row only until the next reconnect refills it. The Save comment already promises survival across the reconnect that happens inside the failed statement. It does not cover a later reconnect, and with `lReConnect` off that later reconnect is exactly how users recover.

I don't want to make Refresh itself keep the edit. A caller's own Refresh, a clause change or a page change should still drop it, and the documentation should say so plainly. Instead I'll add a private `RefreshOnNewConnection` and make `TKestrelSrv` a friend so ReConnect can call it. It wraps Refresh in an `EditKeeper` on `keptRow_`, but only when `keptEdit_` is set and `keptFill_` still equals `state_->FillCount()`. If the buffers were refilled since the failed Save, by a move or a load, the edit is already gone and must not come back. Otherwise it behaves as a plain Refresh. The ReConnect comment in the server header should point at the Save documentation.

For the page moves, `GetRowsFromQry` cannot tell a failed count from 0. A counting call that returns nullopt on failure, plus a counter of lost connections read before and after, probably lets the move tell a lost count apart. In that case it stops with nothing moved, nothing loaded, no callback, and the page numbers unchanged.

The test runs with reconnect on and off:
- Go to row 2, edit the label, kill the connection; Save gives false and the table is unchanged.
- With reconnect off, exactly one loss is reported; then call ReConnect by hand.
- The label still reads "edited", a second Save gives true, and the row is written once.